Writing a page's records costs more per object than it should. Each record first refreshes store settings that only matter for reading, and works out the object's record kind from scratch every time. Writing should get cheaper while the bytes written stay exactly the same.

Today WriteObjectRecord gets its store through RequireStore on every record. The note I mean to leave says StoreOf brings reading settings up to date on an open store, and probably RequireStore goes the same way, so every write pays for reading work it never uses. It then calls RecordKindOf(object) afresh, even though an object's kind does not change while its owner and report stay the same. I will use report.Store directly when it is already open. RequireStore stays as the fallback so the first write still creates the store. Readers keep going through StoreOf, so their settings stay current. I will not drop the refresh inside RequireStore itself, because readers may depend on it.

For the kind I will call RecordKindForWriting, which the record memo code declares. It keeps RecordKindOf's result with the object for as long as its owner and report stay. What a test has to pin down is that the records are byte-identical to before. It should also cover a write into a report that has no store yet, and an object whose owner or report changes between writes, so that it gets a fresh kind.